When exporting, a name typed without the format's extension (for example "banner" for a JPEG) is saved without one. A file that already has the chosen name is silently overwritten. The export should add the right extension and ask before replacing an existing file, so that nobody loses work by accident.

Right now the save dialog callback in ExportFlow::exportAs hands the chosen path straight to write(). Whatever name comes back is used as is. A bare "banner" stays extensionless, and an existing file is clobbered without a word. I'll declare a free function in this header that appends the format's extension unless the current one already maps to that format. The check has to be case-insensitive, so "b.PNG" stays as it is for PNG, while "b.png" exported as JPEG becomes "b.png.jpg" rather than having its extension swapped. Next to write() I'll add a private step that checks for an existing file and, if there is one, shows a warning alert with Replace and Cancel. It should check with symlink_status so that a dangling link still counts as existing.

The Replace action has to capture alive_ weakly, as the dialog callback already does. If the flow is gone by the time the user answers, nothing should be written. The test should create banner.jpg first and answer the dialog with "banner". It should check that the alert title names banner.jpg, that Cancel leaves the original bytes untouched, and that Replace writes the export at its full size. It should also cover both withExtension cases.